When fixture disk images are not unpacked, the recovery fixture tests skip quietly and pass instead of failing. A checkout or CI run without fixtures therefore looks green while nothing is checked. Each missing image should be reported as a failure that names the fixture. The test should also follow the new way the MFT's own record is read and applied to the volume geometry.

Right now the byte-for-byte recovery test loops over kImages. It silently continues past any image whose path does not exist, counts the ones it tried, and calls GTEST_SKIP only if none were found. So a partly unpacked fixture set hides the missing images completely, and a fully missing set shows up only as a skip. I want every absent image to fail loudly. Because this is a loop, I use ADD_FAILURE with test::MissingFixture(image) and then continue, not FAIL, so one missing image doesn't stop the others from being checked. That makes the imagesTried counter and the final skip pointless, so both go. The other fixture tests move from GTEST_SKIP to FAIL with the same helper, which makes the messages the same everywhere.

ReadMftOwnRecord no longer takes the reporter. Judging by the other callers, it doesn't update the geometry itself any more, so after checking the result I call mft->ApplyTo(opened.geometry) before scanning. Without that call, the scan and recovery would probably run on incomplete geometry. The existing EXPECT_GT(filesTried, 0) per image still guards against images that open but yield no deleted files.